Two things go wrong with LZH archives that are not entirely our own. When an update rewrites an archive that has bytes after its end-of-archive byte, such as a transfer's padding or a note some tool appended, those bytes are silently lost. They should follow the new end byte instead. Removing every member of such an archive must be refused, because the result could not be opened again. Separately, `t` reports a member whose compression method we cannot decode as damage. Such members should be named apart and the rest still checked, with a distinct return code.

Today `WriteArchive` writes the planned members, then calls `writer.Finish` to emit the end-of-archive byte, then commits the temp file. Whatever sat after the old end byte is never looked at, so it vanishes. The archive contents now carry `trailerOffset`, which equals the input size when there is nothing after the end byte. So I take a trailer to exist when `old.input` is present and `trailerOffset < old.input->size()`. When it exists, I copy those bytes after `Finish` and before `Commit`. I won't drop or rewrite those bytes, because they are not ours. For the copy, the writer needs a plain byte-range copy. `CopyMember` already does exactly that over header plus packed data, so it becomes a wrapper around a general `CopyBytes`.

One case breaks this. If every member is removed, the output would be the end byte followed by the trailer. `ReadLzhArchive` treats a file that starts with the end byte and is longer than one byte as not an archive, so no later update could open it. Quietly discarding the trailer in that case would contradict the point of keeping it. So I refuse up front with `kWriteFailed` and a message naming the archive. That check has to come before the temp file is touched.

In `Test`, every member goes through `ExtractLzhMember`, and any failure returns `kArchiveDamaged`. That includes a member whose `method` is empty because the library has no decoder for it. That is not damage. I skip such members and collect their display names with their `methodId`, and I count only the ones actually decoded. If any were skipped, I return `kMethodNotCheckable` (10) with the count and the list. Real damage in a later member still returns `kArchiveDamaged` immediately, so damage takes precedence over an unchecked method. The return-code header and the command documentation should describe code 10.

Tests should pin down several cases. An updated archive with trailing bytes keeps them verbatim after the new end byte. An archive without trailing bytes comes out unchanged in layout. Deleting all members of an archive with a trailer fails and leaves the file intact. A test run over an archive mixing decodable and undecodable members returns 10, names the undecodable member with its method id, and counts only the checked ones. A damaged decodable member still yields `kArchiveDamaged`.